The image controls look blocky: their pictures, such as the locomotive, are stretched to the control's size pixel by pixel with no smoothing, which looks crude next to the rest of the window. They should still fill the control exactly, but be scaled smoothly.

Today ImageItem::paintEvent turns off SmoothPixmapTransform and has the painter stretch picture_ into rect() on every paint. That is nearest-neighbour scaling, which gives jagged edges. Switching the render hint on would smooth the result, but the painter would still redo a costly transform on each repaint. It would also scale to logical pixels, so on a high-DPI screen the image would be scaled a second time. Instead I keep a cached scaled_ pixmap. I build it with Qt::SmoothTransformation at the widget size times devicePixelRatioF(), tag it with that ratio, and draw it at the origin, so it is never scaled again while painting.

The cache has to be rebuilt when it is empty, when the widget is resized, or when the pixel ratio changes, for example when the window moves to another screen. I compare deviceIndependentSize() against size() to catch a resize. The header needs the new member. The render test should compare the grabbed rectangle of the locomotive with a smooth IgnoreAspectRatio scale of the picture, converted to the shot's format.